The controller family and the protocol variant are passed around as bare numbers: the family as 1 or 2, the variant as 3 for the KVX 40 / 10 frames and 0 for the plain ones. Call sites compare against these literals, and the rule that an installation type of 0 or below means a KVX 300 / 900 / 5000S depends on each caller remembering to read the stored unsigned type as signed. I want both ideas to be distinct types that the compiler checks. Mixing them up, or misreading the type, should no longer be possible, and the frames, acknowledgements and window behaviour must stay the same.

Today `RefreshDisplay` keeps the old family as a `uint8_t`. It then recomputes it with `ControllerFamilyOf(int32_t(type))`, and a comment is needed to explain the cast: a type of -1 must come out as a KVX, not a QSW. `UpdateCommandState` enables the stop button on `ControllerFamily == 2`, takes `ProtocolVariant == 3` to mean KVX 40, and writes 0 when it is not. The two radio-button enter handlers store 3 and 0. In the frame code the variant arrives as an `int` and the comment there tests `>= 3`, so any stray number is quietly taken for a variant.

I'll make `ProtocolVariant` an `int32_t`-backed enum class with `Plain = 0` and `Kvx40 = 3`, which keeps the stored "ANLAGENTYP" values. `ControllerFamily` becomes an enum class too, with `Kvx` as the value for installation type 0 or below. Its underlying values stay 2 and 1 because `BuildAck` writes the family as a byte. `ControllerFamilyOf` will take the installation data itself, so the signed reading of `Konf.InstallationType` happens in one place and this file no longer needs the cast or its comment. Another choice would be named integer constants, but they would still let a family go where a variant belongs, which is exactly the confusion the type change prevents.

Everything that takes or returns these values has to move as well: `ControllerLink`'s setters, getters and members, and `BuildFrame`, `BuildPrintCommandFrame`, `StoredFrameValid`, `EffectiveSeed` and `BuildAck`. `ControllerLink`'s `SendStep` result constants can become an enum at the same time. Settings loading still needs a look, so that a stored value other than 3 maps to `Plain`, as the window already treats it. In the tests, cases that passed variant 2 as a number make no sense any more. The family cases from the link tests should move to the new `ControllerFamilyOf`, covering type 0, a negative type read back from unsigned storage, and positive types.